Three batch-run test fixtures each declare the same setup by hand: a temporary folder holding a photo folder and result folders, a test database with its query, and batch options and state pointing at the photo folder. The copies have already drifted apart. The fixtures should share one setup so that new batch tests start from the same place.

Today TwoThreadRunTest, BatchRunTest and HostileFolderTest each declare their own TempDir, photos and failed paths, a database from createTestDatabase, a Query over it, BatchOptions and BatchState. Each one's SetUp also calls makeFolders and sets options.photoFolder. They differ in small ways. Only BatchRunTest has the passed folder. TwoThreadRunTest has no at helper. HostileFolderTest's put always writes "not a photo". I want one gtest fixture in the shared test support header, with the members declared in that order, and each test struct deriving from it. The header then needs gtest, BatchRun.h and TestSupport.h. I am not using a helper function that returns a bundle, because deriving keeps names like photos and adoPicMsg usable as they are in every test body.

Derived fixtures must call the base SetUp before adding their own settings, such as threads = 2 or ParamFileSizeKb. HostileFolderTest keeps a one-argument put that forwards to the base with its content. That put hides the base's two-argument overload, but the hostile tests only use the one-argument form. The fixture adds no tests of its own. The existing tests should pass unchanged.